A finished download is recognised only by its size. If the user puts a different file of exactly the same size at the finished file's name, the engine still reports the task as complete. Deleting the task can then take the user's file with it, and a task continued after the engine restarts takes that file for its finished download. The engine should know its own whole file by more than its size. A same-size replacement should turn the completion into a failure while the task exists, and it should never be found complete after a restart. The user's file must survive task deletion. A file that is simply removed should leave the task complete.

Today, as I understand it, the engine decides whether a completed task's file is still its own by comparing the size on disk with the size it recorded: the whole size the server gave, or the size kept with the name in the sidecar. That is enough for a partial file. For a whole file it is not, because any file of that size at the name passes. The nearby test for a user's file beside a finished download already covers a file of a different size. The same-size case is the gap, and it matters because deleting a task with its file would remove something the engine never wrote.

The fix I want is to remember the identity of the whole file at completion, such as the file id a stamp gives, and to check that identity along with the size whenever the engine reports the task's state or takes the file. I am not using a content hash, because it costs a full read of a possibly large file on every query. I am not using the modification time either, because a copy or a touch can make it match or differ by accident. The task-side deletion should open the file first and delete it by that handle only if it is still the one at the name. That closes the gap between the check and the delete. The delete-by-handle behaviour of the Win32 layer needs its own test so I can rely on it.

There are three edge cases. If the file is replaced while the task is loaded, the state should become failed (12), not complete (11). If the file is simply removed, the task should stay complete, because the user moving a finished file away is normal. If the file is replaced while the engine is down, the task continued after the restart must not start complete. It should download again under "w (1).bin" and make new requests to the server, leaving the user's "w.bin" alone. In every case where the file was replaced, deleting the task must leave the user's content at "w.bin" unchanged.

The engine test should run all three cases in one loop with a fresh folder each time. It should use a user file of exactly the download's size, written elsewhere and renamed into place so that it really is a different file. In the COM-level destroy tests, the restart-and-wait logic now appears twice, so I will move it into one helper. I will also extend the user's-file test to run with the same-size case as well as the odd size.